Spectrum refuses any image narrower or shorter than 4 pixels (code 4), even when the pixel count is a power of two, such as 1×16, 2×8 or 16×2. It should accept every such size. It also needs a clear, early refusal for images too large to transform, so that they do not fail deep inside allocation.

Today Spectrum walks the pixel sequence in storage order and assumes the row stride equals the width. That holds from 4 columns on, but rows of 1 or 2 columns are padded, so the storage indices would run past the array. The code dodges this by refusing any width or height under 4 with code 4. The better fix is for the bit-reversal gather to skip the padding: split each index into a column part (width − 1 as the mask, countr_zero of the width as the shift) and a row part multiplied by m_bytesPerRow. Height below 4 never needed refusing at all. I drop code 4 and note in the header that it is no longer returned.

The transform's work is 16 bytes per pixel, so I add a static SpectrumWorkBytes and a cap, kMaxSpectrumWorkBytes (2^28 pixels, 4 GiB). Beyond the cap Spectrum returns 6 before allocating anything. The catalogue's takesSize and result list have to mirror this. Tests should cover the 1- and 2-column and 1×1 shapes against the plain loops, update the refusal cases, and bound the allocation to about 16 bytes per pixel.